The ambient sound system can only be built from a file path. It opens the options file itself and rescans the raw text for section names. Callers who already hold a parsed options file cannot pass it in. It should be possible to build the system from an open options file, with each repeated section giving one sound.

Today the path constructor opens an aOptionsFile. It also re-reads the same file line by line through aStringList in scanSections, following #include lines up to a fixed depth. The resulting name list goes to a private load() that moves the file's cursor with setSection and reads keys with hasKey and getString. That means the file is parsed twice, with a second hand-written parser that can drift from the real one. Because load() changes the cursor, it also needs a mutable file. Now that aOptionsFile exposes getSectionNames and findValue, I can drop scanSections and load(). A public constructor will take a const aOptionsFile&, and the path constructor will delegate to it with a temporary file. The header loses the private load declaration and gains that constructor.

getSectionNames includes duplicates, while scanSections removed them. So I skip any name already seen earlier in the list. findValue returns the first section of that name, so the first occurrence holds the keys, and a later repeat neither adds a sound nor overrides a value. The missing-manager log and early return stay. A test should build the system from an already-open file with [wind], [bird], [wind]. It should expect two sounds, with wind keeping loop on and fade 0.5 from the first section, not the later fade 2.